Each entry's watermark and subtitle settings are held behind shared pointers. Every reader has to dereference them and trust they are set, and copies share state unless someone clones them by hand. These settings should be plain values owned by the entry: always present, and copied independently.

Right now `missingEditFiles` dereferences `entry.waterParam` to get a `WaterParam` reference and reaches the subtitle path through `entry.subtitleParam->`. Both fields are probably shared pointers on `SimpleData`. That means a default-constructed entry with null pointers would crash here. The tests also have to `make_shared` both fields before they can use them, and the edit hand-back test explicitly checks that the entry got its own pointer and not the callback's. The simpler fix is to make `waterParam` and `subtitleParam` value members. Then copying an entry copies the settings, and there is no null case to guard. Adding null checks to keep the pointers would leave the aliasing problem in place.

In this function the change is only in how the fields are reached: the logic for a missing picture or subtitle stays the same. The other readers need the same change, such as `setWatermark` and `setEdits`, which currently dereference `*entry.waterParam` and `*entry.subtitleParam`. So do the tests and the edit window, which moves to an `edits` member. For tests, the hand-back test should check independence by mutating the callback's edits afterwards and confirming the entry still has "mark" and "/tmp/x.srt". Pointer inequality no longer means anything. An untouched entry should also still read `WaterParam::None`.